At startup, choosing to clear the last session's history deletes it without asking, although every other command that deletes data asks first. When the history holds steps, the user should be asked, with the number of steps shown. Answering no keeps the history, the same as choosing to keep the last data.

In OnInitDialog the answer from the startup choice dialog goes straight through. Any answer other than IDOK then drops the stored history. To put a confirmation in front of that, I need to know how many steps the file holds, and HistoryStore cannot tell me yet. I'm adding StepCount to it. It returns 0 when the file is missing, so stat fails first. It also returns 0 when the file won't open read-only or the count query on MyData can't be prepared or stepped. A foreign or empty file therefore skips the question.

StepCount opens a read-only connection of its own and doesn't touch the read-write connection that Examine uses. It finalizes the statement on every path, including when prepare fails and the pointer is still null. The dialog shows the question only when steps > 0. The question uses MB_DEFBUTTON2, and any reply other than IDYES turns the answer into IDOK, so the history is kept. A test should cover these cases: no file or an empty file gives 0 and no prompt, a populated file gives the right count, and answering no keeps the history.